Making a trip from photos should open the record editor just as Add does, with the trip's times already filled in, and the photo side needs to learn the new record's number once the user confirms. Today that command cannot reach the Add editor with prefilled boxes.

Right now EditCommands::add() raises an open add editor if there is one. Otherwise it builds a RecordEditor in Add mode, loads it and shows it modeless. Nothing outside can put text into the boxes or hear when the trip is added, because confirm() throws away the result of appendRecords. The photo commands need both. So I'll give EditCommands a second entry point that takes a prepare callback and an added callback, and make plain add() call it with empty ones. That keeps a single path through the raise-existing-editor check. Prepare runs only after that check, so the photo work is skipped when an editor just comes to the front. If prepare returns nothing, no editor opens.

Elsewhere, the record editor needs a fill step that runs after load and puts file texts into the boxes as if typed. It also needs an added(n) signal, sent only when the append succeeds and before accept(). FieldTexts belongs beside TripRecord. registerEditingCommands has to hand back its EditCommands so registerPhotoCommands can be wired to it. Tests should pin down four things: a raised editor never calls prepare, an empty prepare opens nothing, Okay on an add reports recordCount, and Cancel calls nothing.